On Windows the platform layer cannot yet meet what the shared interface now asks of it. A physical delete must remove exactly the folder the user was asked about, even if a link or rename changes what its path points to in the meantime. Files read from KELDA's own folders should never follow a link, never wait on a device, and never be read past a size bound. A file written over another should be replaced whole or not at all, with the system's own reason when that fails. Windows also needs an answer for what stops the single-instance guard.

Today the Windows side deletes a folder only by path. `deleteFolderTree` widens the path, checks it, calls `removeFolderContents` and then `RemoveDirectoryW`. Each of those steps resolves the path again, so the folder emptied need not be the folder that was confirmed. The shared interface now separates confirming from deleting: a folder is opened once and later deleted as that same folder. On Linux this is done with descriptors, through `holdFolderForDeletion` and a `TreeRemover` that checks the name still points to the emptied folder. Windows needs a matching implementation.

My plan is to open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete, so nobody can rename or remove it while it is held. I only accept absolute paths, either drive-lettered with a separator or a network path starting with two separators. The real path comes from `GetFinalPathNameByHandleW`, normalised with DOS volume names. I strip the `\\?\` prefix and turn `\\?\UNC\` back into a leading double backslash, because the rest of the code works with plain paths. When deleting, I ask the handle for its path again and refuse if it has changed. `RemoveDirectoryW` cannot succeed while my own handle denies delete sharing, so I close the handle and check the attributes once more, rejecting anything that is no longer a folder or has become a link. Only then do I empty the folder and remove it. There is a short gap between closing the handle and removing the folder, and that gap still needs thought. Reusing `deleteFolderTree` on the stored path would be simpler, but it would resolve the path again from scratch, which is the weakness I am trying to remove.

For reads, the `Refuse` rule adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and then rejected by its attributes. I also require `GetFileType` to report a disk file, which keeps a pipe or device from blocking. Files larger than `maxBytes` are refused. Reading happens in chunks of at most 1 MiB, and if a read stops early the content is cut to what actually arrived. `isRealFolder` is the attribute test: a folder that is not a link. `removeOwnFolder` deletes plain files and link entries, since `RemoveDirectoryW` on a junction removes only the link. Real subfolders are left in place, so the final `RemoveDirectoryW` fails if anything real remains.

Replacement writes to a sibling file named with a `.kelda-new` suffix. It uses `CREATE_NEW` after clearing any leftover, writes and flushes, then moves over the target with `MoveFileExW` using replace-existing and write-through. A folder at the target is reported as `NotARegularFile`. On failure I delete the temporary file and turn the last error into text with `FormatMessageW`, trimming trailing line breaks. The last error is captured after the handle closes, so that order deserves a look. The single write also casts the size to `DWORD`, so very large contents are a limit to keep in mind.

`singleInstanceFault` returns empty on Windows. A named mutex has no path for anything to occupy, and a mutex that cannot be created at all still leaves the program unguarded. I also need a closing-handle wrapper, plus the `<algorithm>` and `<memory>` includes.

Tests should cover these cases. A relative path or a file passed to the folder hold yields nothing. A held folder cannot be renamed, and it is deleted with its contents. Reads over the limit fail. A link is refused under `Refuse` and followed under `Follow`. Replacing onto a folder reports `NotARegularFile`. A successful replacement leaves no temporary file behind. `removeOwnFolder` keeps a real subfolder and returns false.